The dialog tests have no way to enter text into a field the way a user would. Passwords and names that contain Chinese characters cannot be typed at all, because such characters have no key of their own. Tests need a helper that types any text, ASCII or not, key by key, so that the password dialogs are exercised through real keyboard input.

The test helper header can already find a button by its text and a label by its object name, and it can click a button as a user would. It has nothing for typing. QTest::keyClick takes a char and maps it to a key, which covers ASCII. A character like a Chinese one has no key code, so keyClick cannot deliver it. An input method gives it to the widget as the text of a key event instead. So I send characters below 0x80 through QTest::keyClick, and every other character as a KeyPress and KeyRelease pair, each with key 0, no modifiers, and the character as its text. A line edit's keyPressEvent inserts the event's text, so this should land the same way IME input does.

Setting the widget's text directly would skip the per-key handling the dialogs react to, so I avoid that. Each QChar is one UTF-16 unit, so characters outside the BMP would arrive as split surrogates. That seems acceptable for Chinese test strings. A test should check that a mixed string like "abc密码" ends up verbatim in the field. The password length checks now use ArchivePasswordRule's texts, so it is worth also typing passwords that trip the too-short and mismatch messages.